At launch, the hotkeys' key grabs go to the X server only once the window's first picture is on screen, so hotkeys come alive late. I want the grabs sent as the first picture begins, so the server handles them while the window draws. A window that never draws must still get its hotkeys.

Today the header offers `whenFirstDrawn`, which runs work on the turn after the first picture reaches the screen, or after `patience` seconds. The key grabs probably ride on that, so they wait for the whole first draw. Until the window manager has mapped the window and the program has read the reply, nothing is queued behind the grabs, and sending them inside the first paint lets the server work through them in parallel with drawing. Sending them before `show` would put them ahead of the map request and slow it down. So I add a one-shot hook, `whenDrawingBegins`, held in `m_atDrawingBegins`. In `event()` it fires on the first `QEvent::Paint`, before `QMainWindow::event`, and is cleared through `std::exchange` so it runs only once.

A window that is never mapped never paints. For that case the `whenFirstDrawn` fallback also calls `sendKeyGrabs`. That means a window that does paint sends the grabs twice. I still need to check that a repeated grab is harmless, or make `sendKeyGrabs` idempotent. `runProgram` registers the hook before `showBuildingView`. The test should show the window offscreen and then repaint it twice, and pin that the work runs exactly once.